Start-up builds the main window from the settings alone, while the collection's folder, code, index cache and search working memory live in process-wide globals. A test cannot start the reader on a fixture collection without touching shared state. Start-up should own one collection per run, with its lifetime clearly tied to the main window.

Today the start-up object holds only the settings store and the main window, and TFormMain takes just the settings. The search engine, TMakeFind, reads the folders from Globals(). It also keeps its spare scratch buffers in a function-static pool. So everything that depends on which collection is open is global, and a second start-up, as tests do, inherits the first one's state. I want start-up to own a core::TCollection, open it while the splash is up, and pass it by reference to TFormMain. TFormMain then hands it on to the text-window owner and to TMakeFind. Both keep a reference, and the scratch pool moves into the collection.

Because these hold references, m_collection must outlive m_main. Members are destroyed in reverse order, so I declare it before the window, next to the settings. I also expose Collection() so tests can inspect it. A test should confirm that Start() on a fixture collection leaves Collection() non-null with the expected folder and code. It should also confirm that tearing the start-up down after the window exists does not crash.